Today the player's collision lookups and MAP_UPDATE's lift lookups are rebuilt from the whole cell table every frame, even when nothing in the table has changed. That is wasted work on every frame of play. The lookups should be rebuilt only when the table changes in a way that could alter their answers. The answers must still match the full scans exactly.

Right now PLAYER_UPDATE calls prepare_search on every frame and clears search_ready when it finishes. MAP_UPDATE calls prepare_lookups on every frame. MAP_SET only invalidates the player's search when the new code is at least 1. Only lifts move between frames, so most rebuilds produce the same result. The catch is that the player's loose list skips cells that sit on their own square, and a lift can leave its square. So I will list lifts in that loose list wherever they stand, and then their movement no longer makes the search stale. I also need clearing a cell to count: a code going to 0 while the cell is off its square must invalidate the lookups, and MAP_SET misses that today.

My plan is a single global counter, declared in this header, that both lookups compare against. I prefer it to each module keeping its own ready flag, because loads and restores also change the table and they should not need to know about the player or the map update. A lookup only changes when a code turns to or from a lift, or when a cell off its own square changes code. A cell on its own square is found there whatever its code, so that case does not need to count. MAP_LOAD (including the early return for an empty level), SNAPSHOT_RESTORE, PLAY_STATE_RESTORE and MAP_SET must all report their changes. Tests that write cells by hand must do the same. The tests should check that whole runs give the same answers with the full scan as with the lookups, including when a lift is placed by hand.